The form's bridge to external front-ends does not start listening when the form comes up, and file-drop orders are not reported to it. It should listen from the start and be told about every file-drop order, whether or not a front-end is connected, so its log shows the full flow.

Today the file-drop test expects the bridge log to hold only the framed order line "@PO=ACC9;-41;2;SEL ;LMT;3; 80.25; 0;0;0". That means the form's bridge never announces that it is listening, and the order confirmation for a dropped request never reaches it. With the new Bridge, built on a TcpListener and started through startListening, the form should start listening on the configured port when it is created. For each request taken from the drop folder, it should also pass "@OC;R1;-41" to the bridge before the order goes to the server.

I will not send the confirmation only when a front-end is connected. The bridge decides that itself and logs the outgoing line either way. The form's wiring has to construct the bridge with a FakeTcpListener in the test. The test should check the exact order: "Listen  4100" first, then "OUT:" with the framed confirmation, then the order frame. The order-id file content and the single file-drop log entry should stay as they are.